Printing reports cannot be checked or scripted today. The print path always opens the system print dialog, so tests cannot run it. Nothing records which reports were actually printed. A screen cannot print several reports behind a single printer choice. When a report cannot be filled or its template cannot be opened, the operator always gets the generic informational note, whatever screen asked. The wanted outcome has four parts. A caller may supply its own warning text for these failures. A list of reports can be printed in one go. Scripted runs can direct printing to PDF files and then see which report titles were printed.

Today `fill` builds the document from a `Report` and records its orientation. On `ReportError` it shows `MessageBox::information` with the error's message and returns nullptr. `previewReport` and `printReport` both go through it. `designReport` shows its own information boxes when the template file is missing or cannot be opened. `printReport` then always builds a `QPrintDialog` and runs `exec()`. That call blocks in a scripted run, and nothing remembers what got printed. So the only way to exercise printing in a test is not to.

I want callers to be able to pass a failure message. The rule is simple. If the message is empty, the operator sees exactly what they see now: an information box with the reason. If it is non-empty, a warning with the caller's text is shown instead. I'll put that rule in one small helper so `fill` and both failure paths of `designReport` agree. The new parameter goes on `previewReport`, `printReport` and `designReport`. The header and every caller need updating, probably with an empty default so existing calls keep their behaviour. Anything else that calls `fill` will also have to pass the message through, so that needs a look.

For printing I'll pull the choice of printer into one function. When `MessageBox::isScripted()` is true, it takes the next queued PDF path, sets PdfFormat and that output file, and returns true. An empty queue reads as a cancel and returns false. Otherwise it runs the real dialog. I prefer this to a separate test-only print function because the real code path, including page setup and `printDocument`, still runs in tests. The actual printing also moves into one function. It sets up the page for the report's orientation, sets the doc name, prints, and appends the title to a recorded list. Tests get a way to queue files, read the titles, and clear both lists between cases.

The batch function reuses the same pieces. An empty list returns 0 without asking for a printer. Otherwise it sets up one printer in Portrait and asks once, returning 0 if that is cancelled. It then fills each report, skips any that fail, prints the rest, and returns the count. A report that fails to fill still triggers the failure notice, once per failing report. The orientation is reapplied per report, so a landscape report in the middle of the list comes out landscape.

Some behaviour has to be checked rather than assumed. I need to confirm how repeated `printDocument` calls on the same `QPrinter` behave, since several reports to one PDF may not land as I expect. The titles list is therefore the better thing to assert on. `printReport` will call `setUpPage` both before and after the dialog. That is harmless, because it reapplies the same orientation. One catch is that in scripted mode the failure box itself must not block. That relies on `MessageBox` already recording instead of showing when scripted, as the existing console tests suggest.

A test should pin down several things. In scripted mode, with a queued path, `printReport` returns true and records the title. With no queued path it returns false and records nothing. `printReports` on an empty list returns 0. On a mix of good and failing reports it returns only the good count and records only their titles in order. An empty failure message still gives the information box with the reason. A supplied message gives a warning with exactly that text, and that holds for a missing template in `designReport` as well. Clearing must reset both the queue and the titles.